Pressing Tab in a Carbon-style edit text field does not move focus to the next field the way Qt users expect. Tab and Shift-Tab should move along the normal focus chain, and no tab character should land in the text. Return should still reach the enclosing window's commander chain as a key press rather than being typed into the field.

In CCarbonEditText::eventFilter, every KeyPress on the watched line edit goes through the same path. It calls UpdateKeptText, resets mFiltered, and builds an EventRecord with EventRecordFromKeyEvent, so the key reaches the PowerPlant-style key filter and commander handling. Tab gets no special case, so the filter handles it like any other key. It probably swallows or refuses it, and Qt never gets the chance to move focus. The simplest fix is to return false early for Qt::Key_Tab and Qt::Key_Backtab, before any of that bookkeeping runs. Qt's own focus chain then takes over. I could map Tab to a commander-level "next target" action instead, but Qt already keeps the tab order between the line edits, and duplicating it would be a second source of truth. Backtab needs the same exemption, or Shift-Tab would break while Tab works.

The test should put two edits in the same window, focus the first, and click Tab. It should check that the second line edit now has focus and that the first edit's CFDescriptor is still empty. It should also attach an LAttachment for msg_KeyPress to the window and click Return in the second field. The window should see char_Return, and the field should stay empty. That confirms Return still climbs the commander chain and is not affected by the Tab exemption.